When a 选科分班 division is in force, the 均衡 balance report does not count each planned subject group apart: the groups only come from a followed 班级设置. The report, in the window and in the workbook, should give one block per planned group, in the order of each group's first class, so each group's balance can be judged against its own means and bands.

Today BalanceReportOf takes a ClassSetup, and the Division overload passes activeSetup(). Grouping only happens when that setup is non-empty and its classCount matches, and then GroupsOf builds the groups inside the function. A choice division keeps its own grouping in the plan's classGroups, which the report never reads. Teaching BalanceReportOf about plans would pull Division knowledge into the state-only overload that the window runs on a worker. So instead I make the groups in one place: ReportGroupsOf(division) on the caller's side, and the state overload takes ClassGroups. The worker's lambda then captures groups instead of setup.

The plan comes first. It is used only if classGroups has one entry per class; otherwise the followed setup is used under the same size check as before, and failing both, no groups. Groups get numbered in the order of their first class and named from the plan group's name(). The state overload still checks that groupOfClass has classCount entries. A test should open the 均衡 tab on a choice division and check the first class's name. It should also check that the number of "全体" blocks equals ReportGroupsOf's group count and is more than one.